Redaction by rectangle takes glyphs it should leave, and misses one it should take. With an embedded font, a glyph whose advance is wider than its ink counts as hit across the empty part of its advance. A CJK closing bracket, with its ink on the left of a full em, goes when a rectangle covers only the blank space to its right. In vertical text, a box drawn around the next column reaches into the side of this column's glyphs, or runs down across the line where extraction reports them, and takes them too. A rectangle drawn from other readers' boxes, which place a vertical glyph at the pen, misses the column's last glyph. Redaction should take what the rectangle marks and nothing beside it.

Today covered_by_glyph widens every known outline across the middle eight tenths of the advance, taking the wider of the ink and the reduced box. That widening exists for substitute programs, where the renderer may draw a different shape within the font's width. With an embedded program the outline is exactly what is drawn, so the widening is wrong there. A glyph like a CJK closing bracket, whose ink hugs the left of a full em, then counts as hit where it draws nothing. I will pass a flag saying whether the outlines are a substitute and widen only then. The loader needs to set that flag on CorGlyphOutlineBounds: a program with neither decoded bytes nor a raw source is a substitute file. The margin pull-in by kInkMargin still applies in both cases.

The vertical path has three problems. First, it tests the reported place, the horizontal line extraction lays out from the top of the column, with only the middle point of the reduced box. A column's box to the right runs straight down across that line and over the point, so it takes glyphs of this column. Second, the drawn place is tested with the reduced box hanging from the pen, and any touch counts. Columns sit side by side, so the neighbour column's box reaches into this glyph's side and takes it. Third, other readers box a vertical glyph at the pen, as an em square up and right, without the position vector. Nothing tests that place, so a rectangle built from those boxes misses the column's last glyph, whose ink hangs below the box.

I will split the work into a horizontal function, horizontal_glyph_taken, and a vertical one, vertical_glyph_taken. A shared glyph_rendering will build the glyph-space matrix, for both state.tm and state.reported_tm, instead of the duplicated code. Both functions share covered_by_glyph. That means vertical glyphs now use outline ink when the font has outlines, where before they always used the reduced box. For the drawn place, a rectangle that touches the hanging quad takes the glyph outright only if it lies within the outline's width. Otherwise it must reach the column's axis: the pen's line, or the outline's middle if the ink lies wholly on one side of it. For the pen place, the rectangle must hold all four corners of a small square around the middle of the pen box, kPenBoxMiddle on each side. Merely touching is not enough, because the pen box of one glyph reaches into the glyph drawn before it. For the reported place, the rectangle must touch the box's middle, which I now take from the width and the font's ascent and descent. It must also lie within that line's band, widened by kInkMargin. A column box that runs down across the line fails that check, while a rectangle drawn from extraction's boxes passes.

rect_reaches_body already projects a rectangle onto a direction and compares it with two corners. I will factor that into project_rect and rect_between_corners and reuse them for the axis and band tests. That is simpler than writing separate geometry for each.

Edge cases: a quad with non-finite corners, in any of the four vertical quads, still removes the glyph, as before. A degenerate direction, with a zero-length edge, counts as reaching the axis. In rect_within_line it counts as not within the line, so only the other tests can take the glyph there. A blank glyph's covered box has zero height, so its drawn quad is a line.

Tests should pin down several things. Embedded outlines report that they are not a substitute, and the Helvetica fallback reports that it is. In the vertical walk, a box at the pen takes the glyph there. A box of the column to the right, short of the axis, takes nothing. A box running down across extraction's line takes nothing. The existing drawn and extracted cases keep working.